Running a statement into another database file goes wrong inside a transaction. Once a statement has touched the attached file, SQLite will not let it go until the transaction ends. The cleanup fails without a word, and the file's open is released while it is still attached. The next statement into the same file then finds its alias already taken. If another connection in this process holds that file in an open transaction, the statement waits instead of failing at once. Closing a handle also rolls back the whole shared transaction, including levels that other handles began.

What is wanted: several statements into the same file can run in one transaction, and commit or rollback covers them. The file is released once the transaction ends. Closing a handle undoes only the levels that handle began. This is what an all-or-nothing import from last year's database needs.

Today `executeInto` opens the target through the default workspace, attaches it under the caller's alias and runs the statement. A local `Detach` struct then issues `DETACH DATABASE` and closes the target. Its result is ignored. Outside a transaction that works. Inside one, SQLite refuses the detach once the transaction has read or written the attached schema. So the alias stays attached while the shared open behind it is closed. The next `executeInto` with the same alias fails in `ATTACH` because the name is in use. A multi-step carry-forward wrapped in one transaction cannot work like this.

I want the attachment to outlive the failed detach and to keep its hold on the file until the transaction really ends. I make it an owned, movable object holding the database impl, the alias and the file's impl, created by a separate `attach`. Its `detach` tries the `DETACH`. If that fails while the connection has depth, it parks the alias and the file open on the connection, in `pendingDetaches`. Those are retried once no level is left. Doing the detach right after COMMIT in `executeInto` is not an option: `executeInto` does not own the transaction. The connection is the only place that knows when the last level ends. `commitLevel` and `rollbackLevel` call `detachPending` after popping a level. `detachPending` returns early while depth is non-zero. The close path also needs it, whenever close leaves the level list empty.

Before attaching, `executeInto` should look in `pragma_database_list` for the alias. If the alias is attached to the same canonical file, the statement simply runs on that attachment. If it points elsewhere, it fails with `FileInUse` rather than silently writing to the wrong file. Self-targets still run directly. I also check `existingConnection` for the target. If another connection of this process is inside a transaction on that file, waiting on its lock would hang, so it fails straight away with `Locked`. The message tells the caller to run the statement on that database instead.

The second fault is in `DatabaseImpl::close`. `ownLevels` is a counter. Any handle's commit or rollback decrements its own counter, whoever began the level. On close a non-zero counter rolls back the whole connection transaction. I change `ownLevels` to record level numbers. Close then finds the first connection level that belongs to this handle. If that level is the outermost and the transaction is immediate, close issues `ROLLBACK`. Otherwise it rolls back to and releases that savepoint. It truncates the levels from there, runs pending detaches if nothing remains, and bumps `writeGeneration`. Levels that other handles began earlier survive. Since ended levels drop out of `conn->levels`, stale numbers in `ownLevels` are harmless. The decrements go away, and `beginLevel` pushes the number instead.

Smaller points. `detach` with a closed database or no connection just closes the file open. A failed detach outside a transaction still closes the file. Move assignment must detach what it held first. `std::exchange` makes a second detach a no-op. `<utility>` is needed. Closing recordsets should also drop their prepared insert statements, so nothing keeps statements on a connection being closed.

Tests should cover several things. Two `executeInto` calls into the same file and alias inside one transaction both succeed. After commit the alias is gone from the database list, and the file can be opened exclusively. Rollback leaves the target file unchanged. Reusing the alias for a different file mid-transaction raises `FileInUse`. A target held in a transaction by another handle raises `Locked` without blocking. Closing an inner handle keeps the outer handle's level and its writes.